When readVorlanParams serializes the parsed parameter document back into text for the redacted copy, it does so inline with its own libxml2 dump call and never reports a dump failure to the log. The wanted outcome is serialization that behaves like the other XML-to-text conversions in the project and reports problems through the log. The fallback to "KESTNA" when nothing comes out should stay.

Today readVorlanParams calls xmlDocDumpFormatMemoryEnc with UTF-8 and formatting on. It wraps the buffer in XmlCharPtr and copies it into *redacted only when the pointer is non-null and the size is positive. Otherwise it sets "KESTNA". A failed dump goes unlogged, and this dump-and-own sequence is the kind of code that gets copied into several places. I'll use the shared xmlToText helper instead, passing redacted, doc.get() and log. Afterwards I'll treat an empty string as failure and fall back to "KESTNA". That keeps the caller's result the same, and the helper owns the buffer and does any logging.

I still need to check that xmlToText clears or overwrites *redacted rather than appending to it. I also need to check whether it formats with indentation and UTF-8 like the old call did, because output that differs byte for byte could affect consumers. A test should check that a normal document gives non-empty serialized XML. It should also check that a failed dump still yields "KESTNA" and that the function still returns 0 through logExit.